Today the bridge can run twice for the same user. A second start goes ahead as a full second bridge with its own tray and state. What is wanted is one bridge per user. A later start should find the running bridge, bring its window forward for the person who launched it, and then exit. It must not disturb the running bridge's bridge.json.

In the tray module, runTrayApp takes only argc and argv. It builds the QApplication, the model, MevaroBridgeApp and the ConsoleReporter, then sits in QApplication::exec. It has no way to hear from a later start. The instance claim belongs in main, before either shell starts, so headless and tray behave the same. A later start then just reports the running process and returns. The running tray still has to react when a later start asks it to show itself. So main passes the lock's listening socket down as a plain int, or -1 when the claim failed, through runTrayAppModule and the dlsym'd mevaroRunTrayApp entry point. That C signature has to change together with the executable's lookup, which probably casts to a function-pointer type I need to update too. The caller owns the fd and keeps it open until the shell returns, so the tray must not close it.

Inside the scope where the other objects live, I create a ShowRequestListener bound to the executor. Its callback calls app.activate(). It is declared after app, so it is destroyed before app. It also needs to handle -1 by doing nothing, which I should confirm in single_instance. A test should check that a show request on the socket reaches the activation callback on the main thread, and that passing -1 starts the app with no listener.